A logo PNG in the current database's data folder can carry a tiny text chunk whose length field claims about 2 GB. libpng allocates what a chunk claims before reading it, so the main window pays gigabytes and seconds at every start. Such a logo should be refused at once as damaged, with no blending, and the main window test should cover it.

The main window test `TheLogoOfTheCurrentDatabaseIsLoadedReadyToBlend` runs a table of cases. For each, a logo name is written, and the test records whether the logo is loaded. Today the cases are a good logo, a name that leaves the data folder, and a missing file. The picture-opening code now walks a PNG's chunks before libpng sees them and reports a chunk that does not fit the file as damaged, without decoding it. The main window should therefore treat such a logo like a missing one. I would rather pin that down here, at the caller, than trust that the picture layer's fault flows through unchanged.

I build the case from the real logo with the shared `WithChunk` helper. It inserts a `tEXt` chunk with the data "Comment" right after the header chunk and sets its length field to 0x7FFFFFFF. That means I need the `PictureFiles.h` support header. I write the result as `lying.png` and add a row expecting the same outcome as `missing.png`: "1" and not loaded. The test should show that no bitmap comes back. Timing is hard to assert, so I leave it out.